The position command accepts FENs where a side has more than eight pawns or more than sixteen men, which no real game can reach. The evaluation's tables only go up to a full army, so such setups should be refused with an info string, leaving the current position untouched.

Today position_problem refuses a setup only when a side does not have exactly one king, when a pawn stands on the first or last rank, or when the side not to move is in check. Nothing bounds how much material a side has. The evaluation's tables are sized for at most a full army, eight pawns and sixteen men, so a FEN with a ninth pawn gets through and the evaluator is asked about counts it was never built for. Making the tables bigger would only cover positions that cannot arise in a game. I would rather reject them where the other sanity checks already live, giving one message for too many pawns and another for too many men. For each side I count pawns and, probably through pos.bb[side][0] as that side's union board, all of its men.

The edges need care. Exactly eight pawns and exactly sixteen men must still be accepted, so the comparisons are strictly greater-than. A promotion never adds men, so positions reached by play cannot trip the men limit. For the test I add a FEN with nine white pawns, a pawn on a3 plus a full second rank, to the refused list in RefusedCommandsCountersAndRights. That loop expects an info string reply and starts from the position saved in before, which it presumably uses to check the position is left unchanged. This FEN has only ten white men, so it exercises the pawn limit alone. The sixteen-men message would need its own case, for example one with extra queens.